The shared IIDC header mixes two different things. It holds what the IIDC standard defines: colour codings, frame rates, feature numbers, the register space and word helpers. It also holds the camera maker's private local parameter block and flash interface. Code that only needs standard IIDC definitions still pulls in the vendor layout, and the vendor details are hard to find among the standard ones. The maker's block and flash definitions should live in their own header beside the configuration ROM's. Code that uses them should ask for them explicitly, and the standard header should describe only the standard.

Right now iidc/iidc.h defines everything from the IIDC colour codings up to the maker's local parameter block. That includes LOCAL_BASE with its ten words (LP_IMAGER_CMD through LP_RATE), the ident inversion bit, the 50/60 Hz rate words, IMAGER_READ and IMAGER_WRITE, and the flash interface: FLASH_CMD, CALIB_PAGE, CALIB_SIZE, the 1024-byte CALIB_WINDOW, the flash command and result codes, and CALIB_MAX. None of this is IIDC. It is one maker's private layout at 0xF0FFF000, placed in the middle of standard definitions. The header's opening comment even lists it as one of the header's contents. The configuration ROM already has its own header, iidc/rom.h, so there is a precedent for splitting by topic.

I plan to move that whole block unchanged into a new iidc/maker_block.h. I also want to update the opening comment of iidc.h so it points to both rom.h and maker_block.h. I thought about leaving an include of the new header inside iidc.h so nothing else has to change. I'm not doing that, because then every user of iidc.h still pulls in the vendor layout, which defeats the split. Each file that uses the local block or flash should include maker_block.h itself.

The new header needs its own include guard and <cstdint> for uint32_t. It should not depend on iidc.h unless it actually uses something from there, and as far as I can tell these constants are self-contained. I need to keep the values exactly as they are. That covers the LP_* indices, the rate words, the flash result codes 0x80000001 and 0x80000002, and CALIB_MAX at 1 << 20. I also need to check whether these names sit in a namespace in iidc.h, and put them in the same namespace in the new file so existing references still resolve.

One user already gets the new include, added next to iidc.h and rom.h. Other users of LOCAL_BASE, FLASH_CMD, CALIB_WINDOW, LP_RATE_50 and the rest still need a look; a search for those names will find them, and the build will point out any I miss. For tests, it's enough that the project builds and the existing tests of the local block and flash behaviour pass with nothing changed. A small check that iidc.h compiles on its own, and that maker_block.h compiles on its own, would catch any hidden dependency between the two headers.